When a diagram is exported as a picture that is too big, the canvas now writes a scaled-down picture and explains why in a message. That message, along with the canvas's other messages about what is under the pointer and printing, never reaches the main window. Users should see these messages in the status bar.

Right now the diagram's wiring table, diagramWires, connects the document's signals to the property editor and to the window, for example the arrow mode. Nothing connects the canvas's signalMessageStatus(QString). So anything the canvas reports is emitted and then lost. The export path now depends on that message to tell the user that the full size is above the picture limit and what scale was used. A related test only spies on the signal, so it passes whether or not anything is listening. The visible part, the message actually appearing, is what is missing.

The simplest fix is one more entry in the wire list, connecting the canvas to statusBar()'s showMessage(QString). The argument types match, so the old-style SIGNAL/SLOT connection works. This file also has to include QStatusBar. I should check that statusBar() here returns the main window's bar, and that the canvas object is in scope where the table is built. A test could emit the signal and check that the status bar's currentMessage matches.